Starting a batch job from the command line currently drives the batch wizard through a long sequence of small calls on the startup targets: load, add each file or folder, count, go to the options page, fill the combo, then show or unload. Every implementer, including both test doubles, has to mirror that whole protocol, and the order is easy to get wrong. The startup path should just hand over the existing files and folders from the list and learn whether the wizard opened on its options page. If it did not, the user should still get the "no supported files" message.

Today RunBatch turns on the wait cursor and calls LoadBatch. If that fails, it returns. It then walks the '?'-separated list after kBatchListStart, calling BatchAddFile for files and BatchAddFilesFromPath with subfolders for directories. If the file count is above zero and BatchFillCombo succeeds, it shows the batch. Otherwise it unloads the batch and shows NoSupFilesInFolder. That is eight virtual methods on StartupTargets for one job. The decision about what counts as "loaded" belongs with the window, not in modMAIN.

I plan to collapse this into one call, OpenBatch(paths, page), that returns whether the wizard ended up showing. StartupTargets gets a BatchPage choice, and kOptions means "start on options and require files plus a filled combo." RunBatch only collects the paths that exist as a file or directory and lets Shell do the adding, validation, closing on failure, and showing. If no path survives, I skip the call entirely and go straight to the message. The wait cursor now wraps only the call, not the list scan.

In Shell, the existing slot named OpenBatch, which merges pictures into a running wizard, has to be renamed, probably to HandOffToBatch, so the name is free. Its connections from frmMainForm and the startup wizard need updating. The include moves from app/helpers and app/uikit to core and controls also touch this file. Tests should pin down that a list with missing entries passes only the existing paths, joined in order, with the options page. They should also check that an empty list or a false return from OpenBatch produces exactly one exclamation message. Both recording doubles, the unit test and the fuzzer, must be reduced to the single override.